When several desks share one server database, one desk can save a row over another desk's newer edit without noticing, and that edit is silently lost. Two desks adding rows at once can also get the same new row number. Updates made over a newer version should be refused, and new numbers should never be given out twice.

Today RecordSet reads a row's values (through readRow, readKeys and readKeysAndRows) and later writes them back with an UPDATE keyed only on rowid. Nothing records what state the row was in when it was read. On SQLite, BEGIN IMMEDIATE serialises the writers. On a PostgreSQL server nothing stops a stale overwrite. newRowKey also relies on sqlite_sequence, and addNew relies on pragma_table_info, and neither exists on the server.

My plan is to read xmin::text after the source's columns on a server, using a rowColumns helper. I'll keep it per key in a mutable m_rowVersions and make the UPDATE conditional on xmin still matching. If no row is updated, throwNotUpdated reports the conflict, so the edit is refused rather than silently misapplied. I prefer this optimistic check to holding row locks across a user's edit. Keys handed out as max+1 are only sound under the single advisory write lock that Transaction takes, so update() has to open a transaction on the server. addNew finds the column that numbers rows through the catalog, via rowNumberingColumn. A test should run two connections: one edits a row, then the other tries to save its stale copy. That save must be rejected. Concurrent addNew calls must get distinct keys.